The TCP client class in the platform layer is still named `TcpClient`. Other types in the codebase use a leading `T`, like `TQuorvelTS3`. The class should follow that convention so its name reads like the rest. Every caller, including this client's stream factory, has to keep compiling.

The `TQuorvelTS3` constructor that takes a host, a port and a log flag builds its stream factory from a lambda. That lambda calls `TcpClient::Open(Host, Port)`, which returns a `std::unique_ptr` that converts to `std::unique_ptr<ByteStream>`. The file pulls the name in with a `using quorvel::platform::TcpClient` declaration. The platform header is renaming the class to `TTcpClient`, and its nested `Socket` to `TSocket`, to match the T-prefix convention. After that the old name no longer exists, and this file will fail to build.

I am not adding a compatibility alias. That would keep two names alive and work against the point of the rename. Instead I update the using-declaration and the `Open` call here, and do the same in the transfer code and anywhere else that still names `TcpClient`; a search over the project should find the rest. Behaviour stays the same: `Open` still takes the same arguments, and `QueryHost` is still set from `Host`. A clean build is the real check. The existing connection tests should keep passing unchanged.